The test double that stands in for the desktop always answers message boxes with OK. Because of that, tests cannot check code paths where the user picks another button, such as Cancel, No or Retry. Tests need a way to choose the box's answer, so that those branches get covered.

Right now OnlineRecorder::ShowMessage appends "caption: text" to the static boxes vector and always returns IDOK. Any prompt in the code under test therefore looks confirmed, and the decline branches can't be reached from tests. The recorder already keeps its state in statics, opened and boxes, so the simplest consistent fix is another static int, answer. It defaults to IDOK, ShowMessage returns it, and tests set it before acting. I'm not adding a per-call queue of answers. No test needs different answers for successive boxes yet, and one value covers the common case.

Because answer is static, a value set in one test will leak into the next unless something resets it. The constructor already clears opened, and it probably should reset answer to IDOK as well. The header needs the declaration and a short comment. A test should set a non-OK answer and check that the caller takes the cancel path, while boxes still records the prompt.